When a file is written, the output folder is looked up by its path again and again: to check what the target name is, to test write access, to create the temporary file, to rename it into place, to sync, and to remove leftovers. If the folder, or a folder above it, is renamed or swapped between those steps, the checks can pass for one folder while the file lands in another. The folder should be found once, and every check and write after that should act on that same folder, whatever happens to the path meanwhile.

Today each step in this file rebuilds a path and hands it to the kernel on its own. `pathStatus` calls stat or lstat on the full path. `createUniqueFile` joins folder and prefix into a pattern and passes it to mkstemp. `replaceFile` calls rename on two full paths. `syncFolder` opens the folder by path just to fsync it. `writeAccessFailure` runs faccessat from AT_FDCWD, and `removeFile` unlinks a full path. The interruption slots store whole paths up to PATH_MAX, and the signal handler unlinks them. Nothing ties these lookups to each other, so each one can reach a different folder.

I want one object that opens the folder a single time, with O_DIRECTORY, and does everything else relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW for the status of an entry, faccessat for write access, openat to create, renameat to replace, fsync on the descriptor, and unlinkat to remove. The ancestry check should also start from the descriptor, so the folders compared against the ones being read are the folders above the one actually held. For that I use a handle-based ancestry helper. The search for archive files in the folder should also read the held folder. I list it through a duplicated descriptor with fdopendir, so closedir does not close the one I keep, and I stat each candidate with fstatat. I keep the stat-to-status conversion in a helper, `statusOf`, so `pathStatus` and the new entry status build the result the same way.

mkstemp only accepts a path, so it cannot create relative to a descriptor. Instead I make the name myself: the prefix plus six characters drawn from a 62-character alphabet, opened with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, for up to 100 attempts. EEXIST tries another name, any other error is reported, and running out of attempts reports EEXIST. The result now carries a bare name rather than a path, so the header and every caller of `NewFile` need updating. The Windows side has to offer the same interface; it does this by holding the folder and its ancestors open.

The interruption slots now hold a name of at most NAME_MAX bytes plus the folder descriptor, and the handler calls unlinkat with both. It still only touches static arrays and atomics. The slot is claimed before openat, so there is never a moment when the file exists and the handler would not remove it. If openat fails, the slot is freed. `keepOnInterruption` has to match on the folder descriptor as well as the name, because two folders can hold the same temporary name. Closing the descriptor in the destructor while a slot still points at it would leave the handler with a stale number, so the callers' ordering probably needs a look.

An empty folder path means the current folder, so I open ".". An open that fails with ENOENT leaves the failure text empty and `isOpen` false, so the caller can treat the folder as missing. Any other errno, such as "Not a directory", is kept as the failure. A link in the folder path itself is followed on purpose, once, at open time. Links at the entry name are not followed, either by the status check or by the create.

Callers that check and then write need to keep one folder object across the whole sequence. The refusal code is being split into an ancestry part and an archive-file part so it can use the held folder's ancestry and listing. Tests should show that renaming or swapping the folder after it is opened still sends the temporary file and the replacement into the opened folder. They should also show that a link at the target name is reported as a link and not followed, that an existing name is skipped, and that an interrupted write leaves no temporary file behind.